In the TwoRecordingsInOneLog test, when the 15-minute period conversion of PERB.dat writes incomplete files, the first failures reported are secondary mismatches in epoch counts and constellations. The check that the written files are complete should come first, so the root cause is reported first.

Right now the test runs convert with "--period", "15m" on PERB.dat and checks that the status is 0. It then compares epochs, epochsLeftOut.beforeFirstEpoch, constellations, a warning string and the size of filesWritten. Only after all of that does it call expectComplete on periods[0]["filesWritten"]. These are EXPECT_ macros, so every check runs. Still, when the written output is truncated, the log opens with a run of counting mismatches. Those are symptoms, and the real cause shows up last. Reading the failure output then means scrolling past noise to find it.

I'll move the expectComplete call up to sit right after the status check, before the epoch and constellation comparisons. I won't touch any other assertion. The filesWritten size comparison against alone[0] stays where it is. No non-test code changes are needed. The twoPeriods block that follows stays as it is, though it probably deserves the same ordering if it has a similar completeness check.